The GUI test helpers have no way to check how another thread behaves when it wants the instrument while a page is blocked on an operator's dialog. We need tests that confirm such a thread can still take the Instrument lock and can tell that an operator dialog is pending. Without this, a deadlock or a missing mark goes unnoticed.

This header already offers AnswerModal, which runs an action against a modal dialog once the toolkit shows one, and fails if no dialog appears within 5 s. What it cannot do is play a second thread that competes for the instrument while the dialog is up. I want a small probe object, created inside the dialog's answer, that starts a std::thread. The thread takes the Instrument lock and records, in atomics, that it held the lock and whether an operator's dialog was marked at that point. I use atomics rather than a mutex because the test thread only polls these flags. The class is non-copyable because it owns a thread.

Since the dialog runs modally on the main thread, the probe's wait has to keep pumping events rather than block. Otherwise the lock may never be released and the test hangs. So WaitLocked pumps until locked_ is set or a time-out passes (20000 ms by default), and returns false on time-out. The destructor joins the thread. The comment warns that the object must outlive the dialog, because the thread ends only once the lock is free. The constructor, destructor and WaitLocked go in the matching source file, and that file needs a look at how the lock and the mark are actually exposed. Tests should pin down two things: the lock is obtained while the dialog waits, and MarkSeen reports the operator mark.